Today, when the class-object loader opens a registered module file, it loads the file straight into the running container process. A module that crashes, aborts or hangs while loading therefore takes the whole container down with it, and the user gets no clear message. A module that cannot load should instead give an ordinary load error that names the module and, where possible, what went wrong, while the container keeps running. A module that loads fine should not pay this cost on every load, but a rebuilt module file should be looked at again.

Right now `OpenModule` checks that the file exists and then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` inside our own process. Anything the module does at load time runs here: static constructors, its runtime's start-up, the resolution of every symbol. If any of that aborts, segfaults or blocks, the container dies or stalls, and `SetLoadError` never gets a chance to explain. `dlopen` can only report failures it survives.

The only reliable way to survive a bad load is to try it somewhere else first. I plan to have a small check program in `ProgramFolder()`, named by `kModuleCheckProgram`, which loads the module and exits. Before the real `dlopen`, `OpenModule` will spawn that program with `-t` and the module path. Its stdout goes to /dev/null, and its stderr goes into a pipe so I can capture whatever its loader or runtime prints before it dies. I use `posix_spawn` rather than fork, because the container is multithreaded. I create the pipe with `pipe2(O_CLOEXEC)` so that children spawned concurrently from other threads do not inherit it. The dup2 onto fd 2 clears the flag for our child only. Exit status 0 means the module loaded. A non-zero exit or a signal means it did not, and the first non-empty line of stderr, trimmed and cut to 300 characters, becomes the reason. Without such a line, I describe the signal or status instead.

I will not make this a hard dependency. If the check program is missing or not executable, if `stat` fails (the existing check already reports a missing file), or if `pipe2` or the spawn fails, I return true, and loading goes on exactly as it does today. A hang has to become a failure rather than a stall, so I read with `poll` against a deadline of `kModuleCheckLimit` (30 seconds). After that I `SIGKILL` the child and, unless it wrote a line, report that loading did not end in time. I keep at most about 16 KB of output but keep draining the pipe, so the child never blocks on a full pipe. EINTR is retried on poll, read and waitpid. If `waitpid` does not return our pid, probably because another part of the host reaps children or ignores SIGCHLD, I have no status. In that case I treat silence on stderr as success.

Spawning a process on every load would be wasteful, so I cache successes in a mutex-guarded set. The key is the path plus device, inode, size and mtime in nanoseconds, so a rebuilt or replaced file gets checked again. Failures are not cached: a module that is fixed, or a cause that goes away, should be retried on the next attempt.

Other places also need work. The function sits outside the anonymous namespace, so it needs a declaration in the header alongside `kModuleCheckProgram`. The check program itself needs a `-t` mode that loads the module the same way and exits 0. The build and install steps also have to put the program beside the main program. These all still need a look.

Tests should pin down the following cases. A module that aborts or crashes in a constructor yields a load error that names the path and carries its stderr line, and the container survives. A good module loaded twice is checked only once, while touching or rebuilding it causes another check. When the check program is absent, loading behaves as before. A non-zero exit with no output gives the status message.